The tool's JSON output now needs to cover reward properties (R=?) and the complemented G/W/R probability properties. Its documentation test, though, only checks keys printed for probability runs. A reward run should also be checked, so that any key a reward or complemented property prints is documented.

Right now JsonDocumentMatchesItsDocumentation gathers the printed keys from a normal run and from a failed run (the one with --epsilon -1). It then requires the union to equal the documented key set, and the shown set too. Property parsing is gaining R, Rmin and Rmax over F, and G, W and R get answered through their complement. So a --json document for those properties may carry keys the earlier runs never produce, for example a reward structure or complement text. If those keys are not collected, they can drift out of the documentation without the test noticing.

I'll add one more run on the rewards/dice model under IICHECK_MODELS. It takes two --prop options, R=? [ F "done" ] and Pmin=? [ G !"target1" ], so a single invocation covers both new kinds of property. I'll require exit code 0 and print stderr if it fails. Then I'll fold its keys into the printed set. That model and its labels probably still need a check.